The panel window is a fixed, small size. On a large high-resolution screen, or in bright sunlight, it is hard to read and the keys are hard to hit. Users want a View > Zoom, with in, out and reset (Ctrl+0), that makes the whole window grow together from 100% up to 200%. That covers the display, the keys and the status bar. Zooming must send nothing to the receiver, and the chosen zoom should be remembered between runs.

Today the status bar's constructor does everything in one pass. It creates the device, port, logging and message labels. It picks the font from logicalDpiY(). It sets fieldHeight_ to at least kStripHeight, and it lays the fields out by calling MakeField on freshly created labels. Nothing can redo the font or the widths later, so once the rest of the panel scales, the strip would stay small and its bottom would no longer match the grown client area.

My plan is to split the status bar's setup into two parts. The constructor creates the labels once and gives them their fixed text and tooltip, which are "Log off" and "Click to see the messages so far". A new public SetZoom(percent) then recomputes the font from the DPI scaled by the percentage. It sets the height to the larger of kStripHeight scaled and the metrics' height plus 3, remeasures the sample widths, and places the existing labels again with MakeField. The constructor ends by calling SetZoom(100), so one code path covers both the first layout and every later change. Building fresh labels on each zoom would lose the text already showing and the click handler, so I keep the label objects. I am assuming MakeField can be called repeatedly on the same label; that still needs a check. The message field's width becomes parentWidget()->width() minus messageX_, clamped at 0, because a grown font can push messageX_ past a window that has not resized yet.

Elsewhere, the panel has to carry a zoom value and scale its geometry and key fonts with it. It also has to call the status bar's SetZoom and persist the setting. A test should zoom to 200 and check the following: the client size doubles, the display and a key double in place, FieldHeight is at least 30, the strip's bottom sits at the client's last row, no key is sent, and reset restores the original geometry.